Tearing down an utterance costs far more than it should. Every item, feature entry and relation is freed one by one, even though they all live in the utterance's private heap, which is destroyed in a single call at the end anyway. Attaching an item also makes a fresh value for its entry in the relation map, and new contents need more than one allocation. I want teardown and item creation to do less work. The guarantee must hold: every counted value held anywhere in the utterance is released exactly once, whatever the sharing, and nothing leaks.

Today utt_destroy calls feats_free on the utterance's features and functions. It then runs rel_delete on every relation and frees the relations set before it calls heap_private_destroy. Every one of those frees returns a record to a heap that is about to vanish. Only two kinds of thing really need individual attention. The first is the values, which are process-heap blocks with their own reference counts. The second is the relation names, which are freed with heap_free rather than into the private heap. On top of that, itm_attach_contents calls tval_from_item(i) for each relation entry, which allocates and counts a value only so the map can point back at the item. New contents come from itm_contents_create, with their two feature sets as separate allocations.

My plan for destroy is to release values only and leave every record in place for the heap destroy. For the items I walk each relation's chain, recursing into daughters first. I decrement each contents' item_count and release its feature values only when the count reaches zero. That is the same order unlinking one by one would give, so contents shared across relations lose their values exactly once. I release relation features, utterance feats and ffuncs with a new feats_release_values, which leaves the pairs alone. I could keep rel_delete and skip only the final frees, but that still relinks and frees everything for nothing.

The relation map entries have to stop needing release at all. Each item gets a self value embedded in it: type VAL_ITEM, ref_count -1, pointer to the item. That value is never counted, so attaching, detaching and destroy never allocate or free it. For fresh contents I allocate one block holding the contents and both sets, and mark it sets_inline. contents_free must then clear those sets with a new feats_clear instead of freeing them. Contents from itm_contents_create keep their own sets. Splitting feats_free into clear-then-free gives me feats_clear for that case.

The feats change counter is a related detail. Bumping changes on every feats_put would invalidate remembered lookups even when only a value changes in an existing entry. I move the increment into entry_for, so only a new entry counts, and feats_clear bumps it too. Replacing a value keeps the entry, so a remembered lookup still finds it.

Edge cases the walk must handle: contents shared by items in several relations, including an item appended as a daughter in a third relation; daughters nested two levels deep with a sibling after them; features on the relation itself; and a relation replaced under the same name before destroy. In that last case the old relation's values should already be gone, leaving one holder. Items with null contents must be skipped.

The tests pin these down. For each kind of holder I take a single counted value with the test's own reference. I check that its count is 1 plus the number of holders after placing it, and exactly 1 after utt_destroy. A second test checks the map entries: they are &item->self, of type VAL_ITEM with ref_count -1, and they resolve back to the item. Detaching removes an entry and reattaching restores it. New-item contents have sets_inline with feats at contents+1, while itm_contents_create gives non-inline sets. Finally I check that the last itm_unlink_free of shared contents is what drops the value.